The source's line wrapping is uneven. Some statements break early even though they would fit on one line, and others overflow. Long calls, conditionals and string literals should be reflowed to a single consistent column limit across the project. That keeps diffs and reviews free of layout noise.

In setupUPLQueries, the OnCalcFields lambda for ADQTermine builds the "VonBis" text from hhnn of Beginn and Ende. It wraps that concatenation after the " - " onto a second line, aligned under the argument. With the wider column limit the project is moving to, the whole SetAsString call fits on one line, so the formatter would join it. The same happens elsewhere: long ternaries and comparisons join up, overlong literals break after the opening parenthesis, and trailing comments realign. Nothing about behaviour changes. The calculated field still reads "hh:nn - hh:nn", and _StdNr is untouched.

I'd rather rerun the formatter with the agreed settings over the whole tree than fix this one line by hand. That way every file converges on the same rules. The risk is purely cosmetic, so the check is simply that the code builds and the existing tests still pass. No new test is needed.